Copying one surface onto another of the same size, which is how a finished frame gets presented and how a saved surface is put back, costs as much as the whole picture even when only a row or two changed. Today every row of both surfaces is read and compared before anything is written, so an idle or nearly idle screen still pays a full pass over both. Copies should skip rows that are already known to hold the same pixels, without reading them, so that presenting a frame that changed little stays cheap.

Right now the copy assignment of Surface has two cases for equal sizes. If the revisions match, it does nothing. Otherwise it walks every row, runs memcmp against the source row and memcpys only the rows that differ. That avoids writes, but the comparison still reads both surfaces completely. The revision check does not help for presenting either, because any drawing at all bumps the revision of the whole surface.

The real need is to know which pixels each row holds without looking at them. I plan to give every row an id, a RowId made of an origin and an x column. A written row gets an origin that has never been handed out before. A row filled by a copy takes the source's id, with the source column added to x. Two rows of the same width with equal ids then hold the same pixels, and copy_row can return early on a match. Keeping the memcmp and only adding ids would defeat the purpose. Dirty rectangles would need every writer to report areas, while ids come almost for free from the places that already hand out writable pixels.

Those places are the risk, because any write that does not renew an id makes a later copy skip a row that really differs. The non-const row(y) has to renew the id of that row. Writable data() has to renew all of them. resize and assign renew every id, and a copy between different sizes takes the source's ids. The rasterizer never writes through row(y). It takes the whole block, so clip_of has to switch to a begin_writes that reserves height fresh origins, base + y for row y. Clip::row then stamps the id for each row it hands out. fill_box marks its row range once through written() and then writes through marked_row. It also needs a y1 < y0 guard now, so that it never marks an empty range. The other raster paths that touch pixels directly probably also need a look. The blit code reads sources through a plain Source view, and whole-row copies there should go through copy_row so the ids carry across.

Scrolling moves rows inside the block, so the ids have to move the same way. Upward, the ids below first shift up by distance. Downward, copy_backward shifts them down. The fixed rows above first keep their ids, which matches their moved pixels. The uncovered rows are left holding stale, duplicated ids. I need to confirm that whoever fills them goes through row() or the rasterizer, so they get fresh ids.

The move constructor and move assignment have to carry ids_ along and clear the moved-from vector, to match its zero height. The origin counter, last_revision_, and the revision_ that row(y) stamps probably have to come from one sequence that never repeats. I want to check how touch() advances them, because two writes that end up with the same origin would be silently skipped.

Tests should pin down several cases. Presenting a frame where one row changed copies exactly that row. Copying twice without changes writes nothing. A rasterized fill renews the ids of exactly its rows. A copy taken from a column offset does not match a copy taken at column zero. After a scroll, an unchanged copy onto a scrolled peer still compares correctly. A moved-from surface holds no ids.